Settings section and key names are spelled out by hand as string literals at each call site, for example "File Manager"/"add path" when adding library files. This makes typos and drift between readers and writers easy. Each setting should be read and written through one shared definition. Writes should also be persisted explicitly at the point where they happen.

Right now LibraryEntries::AddFiles reads the starting folder with settings_->readString using the literal section "File Manager" and key "add path", falling back to the executable folder. After the user picks files, it writes the absolute path of the first file's folder back under the same literals. Other places do the same thing with their own literals, such as the directory server, the recording device, and the association flags. The options dialog keeps its own private read/write helpers. Nothing ties a reader to its writer, so a mistyped key would go unnoticed.

I'll use the shared key definitions in common/SettingsKeys.h. Here that means keys::read and keys::write with keys::AddPath. I'm assuming the declaration there keeps the same section and key names, so existing settings files still load, and I still need to check that. The write moves into a braced block so it can be followed by settings_->commit(), which makes the change hit disk immediately instead of depending on a later flush. The null settings_ case still falls back to the executable folder and skips the write. A test should add files, then check that a fresh SettingsFile reads the chosen folder under the same section and key.